When a document is sent by mail, its copy is written under a folder in the system temporary folder whose name is just a fixed prefix plus the process id. Anyone can work out that name in advance, and the folder is used even if someone else already made it. Other users of the temporary folder should be unable to read the copy or place a link under its name. The copy should go into a folder only the user can enter, and that folder should be gone once the copies are discarded. If no such folder can be made, the user should be told and nothing written.

Today `MailCopyFolder` keeps `root_` as a plain `QString`. `NewCopyPath` sets it to "kfm5-mail-<pid>" under `QDir::temp()` and calls `mkpath` on a numbered subfolder per send, ignoring failure. It always returns a path. `mkpath` accepts a folder that already exists no matter who made it or what mode it has. `Discard` calls `removeRecursively` on the copy's folder, then on the root once the root is empty. The destructor also removes the root. The cause is that the name is predictable and nothing checks who made the folder.

The external-edit code now gets a private temporary folder from `kfm::shell::MakePrivateTemporaryFolder`. It has a random suffix, only the owner can enter it, and it is removed when its holder goes. I reuse that here rather than tightening `mkpath` with a permission check on an existing path. `root_` becomes an owning handle to that folder, so the destructor can be defaulted and `root_.reset()` takes the place of the manual root removal. I make each numbered subfolder through `root_->MakeFolder`. I remove it with `kfm::shell::RemoveWithoutFollowingLinks`, so a link inside is not followed out of the folder. The ownership check stays: the copy's parent folder must lie directly in `root_->Path()`. If the folder or subfolder cannot be made, `NewCopyPath` returns an empty string. `FileCommands::sendMail` must then stop and show `IDS_WRITE_FAILED` naming the copy in the temporary folder, instead of saving to a bad path. The header needs the new member type and include.

Tests should check that the copy's parent folder and the root folder are directories, not links, with owner-only permissions. Discarding the last copy should leave the temporary folder empty. A copy path outside the root must be left alone. A failure to make the folder should lead to the message and no save.